When a till stops mid-print, for example when it crashes or loses the server while a kitchen docket is on its way to the printer, its docket lines are left in a state that the code reads as "already on paper". Recovery then ends those claims without printing, so a docket that never reached the kitchen can be lost silently. Recovery should treat such lines as possibly not printed: print them again, marked as a possible repeat, and show when and where they were first sent. Rows left by an older release in the old state must be handled the same way.

Today the header has a single kind for a docket line on its way out, `printedDocket` ("docket printed"). Its comment claims the line is never printed again and only its claim ends. That is not true in practice. The row turns into this kind in the go-ahead's transaction, right before the paper goes out, so it only shows that printing was attempted. If the till dies between that commit and the printer answering, recovery trusts the name and the docket is lost. Only the till that actually printed knows the paper went out, so only that till may end the claim.

I'll add a new kind, `sendingDocket` ("docket sending"), and say plainly in its comment that it does not mean "on paper". A stopped till's line of this kind gets printed again with a possible-repeat mark. I'll keep `printedDocket` only as an older release's name for the same state, read and taken over as if it were the new kind, so a mixed fleet doesn't drop dockets. I am not renaming the old string in place, because rows with the old name already in the table have to stay recognisable.

The possible-repeat mark needs to show when the docket was first sent and from which host. Two changes support that. First, `turn` will stamp Since with the time of the turn, not leave the time of the original claim. Second, the new `takeOverAs` moves a stopped till's rows of several kinds (old name and new) to this till under one kind, and it keeps Host and Since. If it reset them, the mark would name the recovering till instead. It returns 0 when another till got there first, so two recovering tills can't both reprint. I also need `lockHeld`, which reads this till's rows with a lock held for the rest of the transaction. It writes first with a no-op `UPDATE ... SET Since=Since`, so the lock is never raised from a plain read while another till waits on it. Raising it from a read invites deadlock on MariaDB, the same worry that already shapes `add`.

On the recovery side, ClaimRecovery has to accept both kinds wherever it looks for handed-to-printer lines, and it has to split a till's own lines three ways: came through, never reached the printer, and may be out. A per-till memory of unsure dockets should be trimmed to the lines still held. Tests should cut the session right after the go-ahead commits, both with the answer lost and with the server out of reach until the action ends. They should check that the docket comes out exactly once or is reprinted with the first-sent mark, and that old-name rows are taken over the same way.